When the temporary folder has too little room for the uncompressed grey map of a page, recognition fails with an I/O error, even when a compressed copy of the same picture would fit. Recognition should still succeed on a small temporary folder and leave nothing behind there.

Right now prepare_page creates a ".pgm" TempFile, writes the grey map into it with write_grey_map, and turns any error into Io. A full disk is treated like any other failure, yet the grey map is raw pixels plus a header. The same picture as PNG is probably a fifth of that size or less, so a small tmpfs could hold it. I'll keep the grey map as the first choice, since it costs no encoding. Only when the write fails with errc::no_space_on_device do I let the partial file go out of scope, which should remove it, and then encode a PNG with imaging::encode_png and write that. Every other error, including one from create, stays an Io failure, and a failure to encode becomes ImageEncoding.

For the test I'll mount a small tmpfs and point TMPDIR at it. The engine stub succeeds only when given a *.png and exits 9 otherwise. A blank 400×300 page makes a 120 KB grey map that should not fit. The test checks that recognition succeeds with no words and that the mount is empty afterwards, which proves the partial grey map is cleaned up. It skips when mounting is not allowed.